Several of the GUI test sources have lines that run well past the project's line length: long QStringLiteral SQL statements, dialog text checks, QCOMPARE calls, and a range-for over a query result. They are hard to read in side-by-side review and stand out against the rest of the tree. Rewrap these files to the project's standard formatting, including the customer-list test. Test behaviour must stay exactly the same: every string a test compares against, and every SQL statement it runs, must keep its content, so that the suite checks just what it checks today.

The customer-window test currently packs several long statements onto single lines. The fixture's customer helper passes the INSERT and its parameter list on one line. clickRow computes the viewport point inline. The filter test iterates over a SELECT on the connection in one range-for header. Several dialogs.takeQuestion and takeMessage calls carry long Czech prompts next to their other arguments. The check that the cinnosti technik becomes "Novák", the deleteCard literal and the ReportBinding::setLauncher lambda also sit on overlong lines. Nothing is wrong with what these lines do. They simply exceed the column limit the rest of the code keeps to, and the sibling test files for the card, activity and plan windows have the same problem.

The cause is only layout, so the fix is only layout. I will break each statement where the formatter would: after a function's opening parenthesis when the first argument is too long, after an assignment's equals sign for the deleteCard and previous initialisers, and at member-access dots in the range-for so that the query call and the rows member each get a line. Trailing comments on consecutive lines get aligned, so "// all, by name again" moves to line up with the comment on the isEnabled check above it.

I could have shortened lines by hand in other ways. I could pull the long prompts into named constants, as the card test already does with deleteQuestion, or add a local variable for the query result in the filter test. I'd rather not. That changes the structure of the tests and mixes a refactor into what should be a mechanical reformat. Keeping it mechanical means reviewers only need to confirm that tokens are unchanged, and a later run of the formatter won't fight the result.

The tricky spots are string literals. Where a literal is already split into adjacent pieces, as in deleteCard, I only re-indent the pieces. The "\r\n" and the wording stay byte-identical, which matters because takeQuestion compares the exact text. For the single long prompt about the "Kotel" card, I keep the literal whole and move it onto its own line inside QStringLiteral rather than split it. In the sibling files, splitting SQL into adjacent literals is fine as long as the break comes between tokens at a space. For example, "(2, 3, 1, " followed by "'2024-04-10')" concatenates to the same statement. I need to check each split point so that no space is lost or doubled. The Czech characters count toward line width, so some breaks fall slightly later than a byte count would suggest. That is harmless.

Besides this file, the same pass applies to the card, activity and plan test sources. There, exec calls, QStringList comparisons, a one-line exec overload body and a selection->select call get the same treatment. No production code or fixture behaviour needs to change.

No new test is needed. The guarantee is that the existing suite still builds and passes unchanged, since every compared string and executed query is the same text as before. When running it, I'll pay most attention to the tests that compare dialog text exactly and the ones that seed rows through the rewrapped SQL. Those would be the first to fail if a split literal had gone wrong.